A backup run today leaves no durable record of itself beyond the log lines "Iniciando respaldo", "Respaldo finalizado" or "Error al respaldar". Nothing captures when the run began and ended, which program version ran on which machine, how it ended, or what happened to each individual path. A run that crashes midway leaves no trace that it was ever in progress. Each backup should write a persistent record with this information, marked as in progress from the start and updated when the run finishes or fails, so that runs can be audited afterwards.

Right now `ConductorRespaldo::EjecutarRespaldo` disables the action, writes "Iniciando respaldo" to the log, works through the path lists, and ends by logging either "Respaldo finalizado" along with the last-backup date, or "Error al respaldar". `RespaldarLista` calls `job_.Respaldar(enDonde)` for each line and stops at the first failure. None of this is kept in a structured form, and a run that is interrupted looks the same as one that never started. I want a run record, `registro_`, that I fill in when the run starts: the start time from `reloj_`, `version()`, and `QSysInfo::machineHostName()`. I save it straight away with the `kEnCurso` result, so an interrupted run still leaves a file marked as in progress. I save it again on each exit path with the same text the log uses.

I put the saving in one helper, `guardarRegistro`. It sets the result, sets `fin` only when the result is not the in-progress marker, and asks the job to write the record to the file path it supplies through `ArchivoDeRegistro()`. I take that path once at the start and keep it, so every save rewrites the same file. If the write fails, the helper logs the failure with the error and the backup carries on. A problem with the record should never abort the backup itself. For each path, I push `job_.RegistroDeRuta()` after `Respaldar` whether it succeeded or not, so the path that failed is included. For that reason I store the result in a local first instead of testing the call inline.

The job interface needs `ArchivoDeRegistro`, `GuardarRegistro` and `RegistroDeRuta`. `RegistroDeCopia` needs `kEnCurso` and fields in the order I use when initializing it. The header needs `registro_` and `archivoRegistro_`. Tests should check three cases. On success the record ends as "Respaldo finalizado" with `fin` set and one entry per path. On a failure partway through, the record ends as "Error al respaldar" and includes the failing path. Right after start, the saved record shows in-progress with no `fin`. A fake clock makes the timestamps deterministic.